PostNotification in CVESKLinkServer manages the outgoing message's reference count by hand and releases it on a separate failure branch. Every exit should let go of the message exactly once, with no hand-written release to forget. Ownership should pass to the context only once the context exists.

Today PostNotification creates a COutgoingZRMessage and bails out early if that fails. It writes the header and payload, then allocates a CNHContext with nothrow new. If the allocation fails, it calls message->Release() on that one branch and returns false. If it succeeds, the context takes over the message and PostContext is called. That is correct, but the release is a manual step, and any new exit added between creation and hand-off would leak. The same pattern is being moved onto ZVG::CRefPtr in the call manager, the notification and async-return managers, so this function should match them.

I'll wrap the created message with CRefPtr::Adopt. Adopt rather than the constructor, because Create already hands back a reference; the constructor probably adds one and would leak. The context gets the raw pointer through Get(). Only after the context exists do I Detach, discarding the result, since the context now owns that reference. The null check on the created message and the return values stay as they are. A test should force the context allocation to fail and check that the message is freed once. On success it should check that the context holds the only reference.